The MP3 decoder never plays a stream's last frame. That frame waits for bytes that would follow it, and at the end of a file none come, so every file loses its final stretch of sound. Once a stream has ended, every whole frame should play, the last one included, and the output should match ffmpeg's decode of the same frames. A stream whose reading pauses should still play exactly as if it were read in one go. A last frame that is cut short should not play.

The decoder is gaining a way to be told that no packet follows the ones already pushed. The test helper DecodeAll has to make that call, and it has to make it only after the last packet has gone into the queue. Otherwise the decoder could flush a frame that is still incomplete. So I place the call after the push loop, once next equals packets.size(). The helper calls it again on later rounds, so a repeated call must do no harm. I gate it behind a new ends parameter that defaults to true, because most tests model whole files.

The new test also covers a stream decoded in two parts. Its first half must behave like a pause in reading: the last frame waits for the bytes behind it. So that half runs with ends false. The second run reuses the same decoder. Right now taken starts at zero, which would hand back the first run's values a second time. I start it from GetWrittenBytes instead. Single-use callers are unaffected, since that count probably begins at zero for a fresh decoder. The test should pin down three things: all frames match the reference once the stream ends, a split run matches a single run, and a cut last frame yields nothing.